Some of the buffer manager tests carry an extra check, a line-break convention helper, that only repeats what the exact gloss comparisons next to it already assert. One cut test even calls terminateAllLines just before that check, which changes the buffer under test instead of observing it. This makes the tests longer and harder to read, and it blurs what each test actually pins down. I want the tests to state their expectations once, through the exact per-line gloss lists, and to stop altering the buffer only to satisfy a check.

Right now keepsLineBreakConvention fails on an empty editBuffer. Otherwise it walks every line and asks endsWithEmptySign. Three places use it. The first is after terminateAllLines in the append test. The second is after pasting into line 2. The third is in the cut-across-lines test, after a fresh terminateAllLines call. In the append and cut places the line just before already compares glossesOf against a full expected list, and in the paste place a line shortly before compares only line 2 against its expected list. In those lists every line ends in "|", and the lists are not empty. So an exact equality already covers "lines exist" and "each compared line ends with an empty sign". The helper adds nothing in the append and cut spots.

The cut case is the one that bothers me most. The expectation right before it is already {{"A", "|"}}. Calling terminateAllLines afterwards and then checking the convention only tests terminateAllLines a second time. Worse, it could hide a cut that forgot its trailing break, if the gloss check were ever loosened. That case is better served by the gloss comparison alone, with no extra mutation. I drop the call together with the helper. I am not rewriting the helper to avoid the mutation, because it would still repeat the gloss check.

One subtlety is that endsWithEmptySign also treats a compound without constituents as a line end. The test file itself notes that such a compound ends a line like an empty sign. None of the three removed uses deal with that case, so nothing is lost there. That behaviour keeps its own explicit assertions further down in the append test. After the change I expect the tests to still assert the exact glosses after terminateAllLines, after paste, and after the cross-line cut. This fits a wider tidy-up of the tests, like using test::writeFile in the document tests.